Setting only some of the window's dialog hooks, for example in a test that replaces just the file picker with a designated initializer, draws missing-field-initializer warnings that break a strict-warnings build. Partial setups should compile cleanly, with the hooks left out staying empty.

HarvestWindow::Dialogs is a plain aggregate of three std::function members: openFiles, exportFolder and downloadFolder. If a caller writes a designated initializer that names only one of them, the others are already value-initialized to empty functions, so the behaviour is correct. The compiler's missing-field-initializer warning still fires for every field left out, though, and with warnings treated as errors that stops the build. I could make every call site spell out all three fields, or turn the warning off locally, but both push noise onto each user of the struct. Giving each member an explicit empty default keeps Dialogs an aggregate, so designated initializers still work, and it tells the compiler that leaving a field out is intended.

The runtime meaning does not change, because an empty std::function is what each member held before. How the window treats an empty hook still needs a look, but that code is untouched. A test should build a Dialogs that sets only openFiles, compile without warnings, and check that exportFolder and downloadFolder are empty.